The test table for locating the bundled hdiutil helper has grown repetitive. The plain "installed" case adds nothing that the "installed beside a foreign hdiutil" case does not already exercise. The loop that builds each fixture tree is also harder to read than it should be: it mixes the folder and file cases with a comment and an early continue. Trim the redundant row and make the fixture setup compact and easy to follow, without losing any scenario that matters.

Each data row names an application directory, a list of entries to create under a temporary root, and the path hdiutilPathFor should return. An entry ending in '/' is a bare folder, one ending in '*' is an executable file, and anything else is a plain readable file. Today the loop always creates the parent computed by section('/', 0, -2), then skips folders with continue. For files it strips the star, writes a shebang and sets the permissions, spread across two separate QVERIFY calls. It works, but the reader has to work out that section('/', 0, -2) of a path with a trailing slash is the folder itself.

I want to classify the entry once as folder or executable and chop its one marker character. Then I create either that path or its QFileInfo parent, and fold the open, write and setPermissions into a single QVERIFY that short-circuits for folders. The resulting trees should match what the current loop creates. The "installed" row only places the libexec copy. "installed beside a foreign hdiutil" places that same copy plus a foreign one in usr/bin and still expects the libexec path, so it is the stronger check and the plain row can go. The remaining rows should still pin down build-tree lookup, preference for the libexec copy over one in the application dir, and skipping a non-executable installed copy.